When the debugged target is still running and the user switches to or focuses another debugger window, that window takes over while the target keeps going, so the engine and the window disagree. Before another window takes over, the running target should be stopped. The wait should be bounded so the UI can't hang.

At present TMainWindow::EvSetFocus returns early if PendingErrorCode has the 0x8000 bit set. Otherwise it immediately makes itself FocusedTextWindow and sets up the caret. No MDI activation handler is overridden, so activation goes straight to the base class. Nothing checks whether the engine is in its running state (EngineWaitState bit 3). I will add a free helper in the main window's header, declared next to the caret helpers, and call it from both EvSetFocus and a new EvMDIActivate override before the base handler runs.

The helper loops while the target runs, a code window exists, and no error is pending. Each pass puts Esc into EngineInputMailbox and steps CurrentCodeWindow->ExecuteEngine. If ExecStateCode comes back 0xFE it is turned into 0xFC, which asks the engine to stop. After 10 seconds of tick count the loop gives up, and StatusPollHold is cleared afterwards. I prefer this to simply blocking activation, because the user's switch still goes ahead once the target has stopped. Tests should cover three cases: a running target stops before focus moves, the timeout exits the loop, and a pending error skips the loop.